A Ctrl+drag copy of the selection is placed two pixels short of where the user drops it, because the drag offset subtracts (2, 2). A small (2, 2) movement also makes no copy at all. Copies should land exactly where they are dropped, and only a drag with no movement should make none.

Today, by its header comment, dragCopyOffset maps movement - (2, 2) back to 100 % using zoom, and dragMakesCopy rejects exactly a (2, 2) movement. So a copy never lands where it is dropped, and a genuine small drag of (2, 2) is thrown away. The fix is to use the movement itself: the offset becomes the movement scaled back from zoom percent, and dragMakesCopy treats only a zero movement as "no copy". dragCopy, which reads "MoveCopy.acp" back in with that offset, then returns no copies only when there is no movement. I am not adding a separate threshold, because the two helpers should agree on one rule.

I update the header comments to match. The implementations of dragMakesCopy, dragCopyOffset and dragCopy, plus any caller that compensates for the old (2, 2), still need a look. Tests should pin down: zero movement means no copy; (2, 2) now makes a copy offset by (2, 2) at zoom 100; offsets scale correctly at other zooms, including negative movements; and a field-bound object still fails with MoveCopyError before anything is written.